Declared copies that bind an extra computed value, such as the cash movement's date with the copy's time of day or the receivable's note drawn from its history, read those source fields straight from the legacy table, by name, on every record. Field lookups should go through the copy's mapping, so that each field is looked up once per copy rather than per record.

Today the bindExtra callback receives only the CopyRun and the FbQuery. In CopyCashMovements it reads "data", and in CopyReceivables it reads "historico", through r.session.table.FieldNamed for every record. That bypasses MappedFields, which the record loop in RunDeclaredCopy already holds and passes to keepRecord. Routing the callback's reads through MappedFields::Field gives them the same cached lookup the mapping uses and keeps one path for resolving field names. So I am widening bindExtra to take the MappedFields and passing fields at the point where RunDeclaredCopy calls it.

The struct's declaration and its comment change with it. Every other callback must accept the new parameter: CopyAddressBook ignores it, and the receivables lambda no longer needs the run. I still need to check for other bindExtra users. A test should pin that the movement's date and the receivable's nota come out the same as before across several records, which would catch any lookup that goes stale between rows.